The picture area only shows a picture at a fixed scale or the automatic one, pinned to the top-left corner, so a large photo needs scrolling. Users want a "fit to window" scale: the picture is reduced to fit the visible area, centred, with no scroll bars. It should be fitted again whenever the window changes size, and the status panel should report the fit percentage.

Today PictureArea always keeps scroll bars as needed and aligns the view top-left. updateSizes pads the content by ScrollMargin so that the bars appear when the picture comes near the edge. Nothing reacts to a resize, so a fit mode would be fitted only once, at load time. In loadPicture I will look at settings.fitsToWindow(). In fit mode I turn both scroll bars off, which makes the fit area the whole viewport, and centre the alignment. I then pass viewport()->size() to the loader. For a fitted picture updateSizes must drop the margin; with the margin, centring would be off by a little. I will add a resizeEvent override that passes the new viewport size to the picture through setFitArea and resizes again. An empty viewport is skipped.

JPEG decoding gains scaleEighths, so it can decode at n/8. A bigger window may need a fresh decode, while a smaller one can be scaled down from what is already decoded. The status text gains "[Fit n%]". The test should pin down: no scroll bars, one side matching the viewport, centred margins, the status text, a redecode after the area grows, and no decode after it shrinks.